Some lines in the print-settings test helpers run past the project's line-length limit. The same goes for a few spots in the file-writing code. They should be rewrapped to match the house formatting, so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The helper `removeSettingsFiles` puts its whole loop body, a call to `std::filesystem::remove_all` with `printSettingsPath(i)`, on the same line as the `for` header. `writeSettingsAt` passes its second argument, a `std::vector<unsigned char>` built from the encoded image, on the same line as the `TempFolder::writeAll` call. Both lines are long. The file-writing code has the same problem: a one-line `write` override and an `if`/`else if` chain in `inspect` that keeps each assignment on its condition's line. The fix is only to rewrap. I move the `for` body onto its own indented line, and I break the `writeAll` call after the first argument, lining the continuation up with the open parenthesis.

I am not adding braces or restructuring anything, so the logic stays exactly as it is. The loop bound (`kPrintSettingsFileSlots`) and the call arguments stay identical. The comment in the `inspect` chain keeps its place before the read-only branch. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter check over the changed files should come back clean.